When no charset is configured, outgoing message bodies are always declared as utf-8. On Windows, callers' text is normally in the ANSI code page, so mail gets mislabelled. The default should follow the system's own encoding (e.g. windows-1252), and stay utf-8 elsewhere.

Today an empty VOK_CHARSET falls back to a default, and the SMTP tests rely on it being utf-8: their cases pass nullptr, which becomes "", and expect "charset=utf-8" in the headers. That is right on POSIX systems, where text is usually UTF-8. On Windows, strings handed to the library are probably in the ANSI code page, so declaring them utf-8 is wrong. I want a platform helper that writes the default charset name into a caller buffer. On Windows it derives the name from the ANSI code page. Elsewhere it returns "utf-8". The charset default then comes from this helper.

The buffer must be bounded. With a size of 3, the helper writes at most two characters plus the terminator and never touches the byte after them. The platform test pins that down, together with exact "utf-8" off Windows and, on Windows, a name longer than two characters with no spaces.

The SMTP fixture now depends on the platform, so it must set "utf-8" explicitly. Each case then names its charset instead of relying on the default.